The sources don't follow one consistent formatting style. Some short functions sit on one line and others are expanded. Some switch cases cram the assignment and `break` onto the label line. A few lines in the menu and toolbar layout run past the column limit, and long initializer lists are packed unevenly. Every automatic format run therefore produces noise, and reviews of real changes get buried in whitespace churn. I want the menu/toolbar layout file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so later diffs only show meaningful edits.

The layout file defines small helpers (`cmd`, `sep`, `widget`, `sub`) that build `MenuItemSpec` values. Those helpers feed `mainMenuLayout`, `toolBarLayout` and `editorContextMenuLayout`. Today `cmd`, `sep` and `widget` are written as one-line functions, while `sub` is already expanded. Two `sub(...)` calls, the Font submenu and the Trim submenu, are long enough to overrun the column limit. The style toolbar's item list is bin-packed across a few dense lines, and the context menu list is column-aligned by hand. None of this affects what the functions return. It only means the formatter disagrees with the checked-in text.

The cause is simply that the code wasn't consistently run through the formatter, or was formatted under different settings. The other touched files show the same pattern. `TfrmAbout::versionText`, the `QtPrompts::warning` and `error` bodies, and the `QuilletStatusBar` accessors are one-liners. The test helper `set` packs each `case` with its assignment and `break` on one line. The `enabledFollows_data` rows sit two per line. The style being applied expands every function body onto its own lines, puts each case statement on separate lines, and re-wraps anything past the limit. So I treat this as a tree-wide mechanical reformat, not a hand edit of this file.

I could wrap only the over-long lines by hand and leave the one-liners alone. That would leave the tree in a state where the next automatic run still rewrites these functions. The point is a stable, tool-owned layout, so I let the formatter decide everything. That includes places I might lay out differently myself, such as the style toolbar list going to one element per line and the context menu list being re-packed into a different column arrangement. Fighting the tool with hand alignment would defeat the goal.

The edge cases are about meaning, not appearance. The order of items in each list must stay exactly the same, because menu and toolbar order is user-visible. Separators must stay in the same positions, including the `sep()` entries on either side of `FormatBullets` in the style toolbar. The command ids must keep their odd casing (`formatBackground`, `treeRenameNode`, `editChangeCase`), because lookups are probably case-sensitive. Nested braces in `sub` calls must still close around the same items. The trailing `true` on the style toolbar entry must stay attached to that entry. Macro concatenation such as `"Version " QUILLET_VERSION` must survive the rewrap.

Beyond this file, the same pass covers the about dialog, the prompts wrapper, the status bar and the command-state test. Any other source files the formatter reaches probably need the same treatment so the tree is uniformly clean. Whether a formatting check in CI or a pre-commit hook should enforce this still needs a look. Without one, the drift will come back.

No new test is needed, since behaviour must not change. The existing tests should pass untouched, including the command-state test whose data table is only being re-laid-out. If there are tests comparing the menu, toolbar or context-menu layouts against expected item sequences, they are the ones that would catch an accidental reorder. A formatter check in dry-run mode over the sources should report nothing afterwards, which is the real acceptance criterion.